The analysis has three faults that can lead to wrong proposals. First, it accepts a snapshot whose root differs from the task folder only in ASCII letter case. On this system "/data/Docs" and "/data/docs" are different folders, so a snapshot of one makes everything the other lacks look deleted. Yet a root with a trailing separator is rejected. Second, an item the other endpoint does not hold still shows, and is verified against, stale "other side" values. Third, a filter search that gives up on a name silently lets the item through. Analyses should be correct, or stop with a clear error.

Today SnapshotTakenOf trims both the snapshot root and the task folder, upper-cases the ASCII letters, and compares the results. That is wrong on a case-sensitive file system. A snapshot of "/data/Left" is accepted for "/data/left", and every item the second folder lacks then looks deleted since the last sync, so the analysis proposes deleting it on the far side. The same comparison also rejects "/data/left/" against "/data/left", which only costs snapshot mode and doesn't make anything unsafe. I want a key per path that keeps letter case and drops only blanks at the ends, which the endpoints trim too, and trailing separators.

The trailing-separator rule needs care. A forward slash is always a separator here. A backslash is one only on a network path, while in a local path it is an ordinary name character, so "/data/left\\" must stay distinct. I'll ask fs::IsUncPath whether the trimmed text is a network path and strip backslashes only then. The loop must stop at one character so that "/" stays "/" and doesn't become empty. An empty root must still fail to match "/". I also need to check how IsUncPath treats a bare prefix. A snapshot that differs only in case, for example from a case-blind volume, simply isn't used. The direct comparison then proposes no deletion, which is the cautious outcome.

Second, in snapshot mode each side's change tree is built against that side's own snapshot, and the comparison leaves OtherTime, OtherAttr and OtherSize filled in from it. MarkOneSide never clears them, so an item found on one side only carries values that describe nothing on the other endpoint. The result view shows them as the other side's columns. In verified mode the sync probably checks the target against them too, so a conflict would be judged against ghosts. I'll give such nodes -1, -1, 0. In the ListFailed branch the whole subtree gets saDoNotCopy, so I clear the whole subtree there as well. Otherwise I clear the node itself. In PairCombine, where B is the other side's change-tree entry, an entry marked saDeletedSinceSync no longer exists on its endpoint. Copying its data would be wrong, so that case gets the empty values too, and every other case keeps CopyOtherValues. The header comment should state this contract.

Third, TFilterRegex::Matches is being changed to raise EFilterError when PCRE2 hits its match limit, because a false result there is not an answer. ClassifyItem calls Matches directly, so the exception would escape without FilterPattern or FilterError set, and the end handler would have nothing to show. I'll wrap each search in a small member that records the expression and the message before rethrowing. The error message is probably where the offending name appears. Catching the exception and treating the name as excluded or included instead would silently guess, so I prefer ending the analysis. That matches how compile failures already end it.

The tests should cover several things. The snapshot-mode table needs the task folder as a column, and it must show that case differences are rejected, trailing slashes accepted, a local backslash kept, a network trailing backslash stripped, "/" matching "/", and empty matching nothing. A sharing test should check that left-only, right-only and deleted-on-the-other-side items read -1, -1, 0 in the other side's columns. A filter test should use a catastrophic pattern such as "(a|aa)+$" on a long run of "a" followed by "!". It should expect the exception, the pattern in FilterPattern, the name in FilterError, and the offending item not left marked included.

The header comments for ChooseSnapshotMode, FilterPattern and FilterError, and the Matches documentation, all need to describe the new behaviour.